The file commands behind opening and saving boards have several gaps.

When a save ends, by finishing or by aborting, the page's process can still hold the writable file it was given. It should be asked to hand that file back before the save completes. If it will not, the save should fail and the old board should stay as it was.

Saves that were killed leave temporary files next to boards, and these can be large. A listed file whose name is not valid UTF-8 should show a readable name and give a clear reason why it cannot be opened. A file larger than the free memory should be refused before the page tries to load it.

Today `add_file_commands` takes only the table, the grants, the binary store and the pending writes. `fs.finishWrite` and `fs.abortWrite` end a write without consulting the page, although `fs.shareWrite` may already have given the page's process a descriptor to the temporary file. That process can keep writing into a file that is about to become the board, or that is being thrown away. `fs.sendFile` opens the file and resolves it with its size, whatever that size is. `fs.readFile`, `fs.sendFile` and `fs.beginWrite` never tidy the folder they work in.

For the shared descriptor, I will give `add_file_commands` a callback that asks the window which began the write to give back the file for a given token. It returns a `Result<void>`. It must be called exactly once, before the board is touched, so that a page still writing cannot change what gets renamed into place. If the callback fails, the finish rejects with "The file could not be saved: " followed by the callback's error, the old board stays, and the pending write is dropped. A window could also request `fs.shareWrite` again while the write is ending, so `PendingWrites` needs a seal. Sealing succeeds once, only for the owning window, and after that the share request answers "this write is ending and is shared no more". An unknown token must not reach the page at all. I inject the callback rather than reaching into the IPC layer from here, because the page is the real party and the test needs to stand in for it.

Memory works the same way. An injected provider returns an optional byte count, and the tests can set it. `sendFile` passes the name, the size and the provider's value to a helper that builds the refusal, presumably in `machine_memory.hpp`, which `sendFile` now includes. When the system gives no figure, nothing is refused, because guessing would block legitimate opens. The fixture's default must be large, so the existing tests stay unaffected.

Stale temporaries are cleared only beside names ending in `.kolvex`, since those are the boards that produce big leftovers. Only files made by dead processes are removed. A temporary carrying our own pid could belong to a save still in progress, so it stays. The test builds names with `temporary_name_for`, using a pid higher than the kernel hands out for the dead process and `getpid()` for ours.

For names that are not UTF-8, a listing from a dropped folder must stay valid UTF-8, with the bad bytes shown as U+FFFD. Opening that replaced path must answer "This file's name cannot be read". A sibling with a clean name must still open. Granting such a name directly is refused with the same message. Probably `readDir` marks the replacement form as unreadable in the grants when it lists it, and that needs a look where the listing is built.

The callers of `add_file_commands` elsewhere in the app have to pass a real revoke, one that messages the renderer and gives up after a while, and a real memory reader. Those places still need a look. The tests should pin down several things. They should check the single revoke call, with the window name, the token and the board as it was before the write, for both finish and abort. They should check the failed revoke: the exact message, the board unchanged, and no pending writes left. They should cover the seal's ownership and its refusal message, the stale-file cleanup for each of the three commands, and the listing of names that are not UTF-8 mapped name by name. Finally they should check the memory refusal's exact wording with 2 MB against 1 MB, that the same file is allowed when 3 MB is free, and that it is allowed when the figure is unknown.